Today a declaration's entered values and its per-form fill counters sit inside the catalogue's shared form definitions. Opening a declaration in a project loads and resets the catalogue's records, and removing it unloads them. So the project and anything else reading the catalogue interfere with each other: one's edits show up in the other's definitions, and removing a declaration takes the definitions away from every reader. The project should own its values, counters and set of open declarations. The catalogue should keep its definitions untouched when a declaration is added or removed. The project model tests should check this split.

Right now the project model treats the catalogue as its data store. `Project::addDeclaration` calls `cat_.ensureLoaded` and then clears `runtime` on every `Appendix` and `AdditionalForm`. `formNumbers` and `versionOf` work out which declarations are open by scanning `cat_.loadedVersion`. Filling periods and requisites writes straight into `FieldDef::value`. The tests mirror this. Their `main(pos)` helper hands back a `FieldDef&` from `cat.fieldDefs`, the state tests poke `p1.runtime.filledOwn` on catalogue appendices, and the removal test expects `cat.loadedVersion(100)` to be `kNotLoaded` with empty field definitions.

The root problem is that definitions and values share one object. I want the project to hold an engine context that wraps the catalogue. The context keeps a value store parallel to the definition lists and a record of which declarations are open, at which version. Definitions are read through `context.cat()`, and each value sits at the same position as its definition. I considered the option the code already points to, which is keeping values on `FieldDef` and giving each project its own catalogue copy. That would duplicate every definition and still mix two concerns, so I'm not doing it. The engine's file-level statics (`noCalc`, `indexedAs`, `evalTrace` and the field-name cache) also belong to a context rather than to the process, so they move there too.

In this test file, `main(pos)` now returns a `FieldValue&` from `project.context().values.list(FormKind::Page, 100, 0)`. A new `counters(kind, index)` helper returns the per-form counters (`filledOwn`, `filledOther`, `handNumbering`) from the store. The appendix and additional-form assertions go through that helper instead of `runtime`. The sheet check for TAG 850 reads `values` from the value list, not from the definition. `ProjectEngine::recalcFormHidden` now returns `bool` in the interface. I still need to look at what callers do with that result; probably it reports whether anything was recalculated. The recording stub just returns true so existing call tracking stays the same.

The central behavioural check is removal. After `removeDeclaration(100)`, the project must report the declaration as not open, and the value at a known position must read empty. The catalogue's `fieldDefs(FormKind::Page, 100, 0)` must still be non-empty, because the catalogue keeps definitions for other readers. `formNumbers()` must still come back as just 1001. The expected clear calls stay the same.

There are edge cases to respect. The value lists only exist for slots that have definitions, so iteration has to skip empty definition lists before dereferencing a value list; `forEachField` does that now. Switching tax year must close every open declaration in the context before the catalogue releases and reloads, or stale values would outlive their definitions. Serialisation has to take versions from `context.openVersion` and counters from the store, walking records by the catalogue's appendix and additional-form counts so the file layout doesn't change.

Apart from this file, the project source, the save/load code and the engine all have to move to the context at once, since nothing else will keep the catalogue's `value` and `runtime` fields populated. The tests should pin down that values land in the store at the expected positions and that counters drive the automatic states as before. They should also show that removal clears the project's view without touching the catalogue.